The save-dialog file-name helper decides on its own that an empty title becomes "Untitled". That knowledge belongs to the score workspace, not to a general name cleaner. The helper should only clean a given stem, and an untitled score should still suggest "Untitled.pdf".

Today `suggested_file_name(title, extension)` does two jobs. It turns every "/" and NUL, and a leading ".", into "-", then appends "." and the extension. It also swaps an empty title for "Untitled". That second job is a policy about compositions, yet it sits in a general helper for the file names the application proposes in its save dialogs. The workspace already produces an "Untitled" name itself for `export_file_name`, so the fallback lives in two places. I want the core function to take a `stem`, describe only the character cleaning (with examples such as "a/b" plus "flac" giving "a-b.flac"), and leave the choice of a default name to the workspace, which knows what a title is.

The catch is the empty stem. Once the fallback is gone, an empty stem no longer gets "Untitled" from this function. So the workspace's `pdf_file_name` has to supply "Untitled" itself, and I still need to check every other caller for the same gap. In the tests, the core table loses its empty-title case. The workspace test should pin that a composition loaded with an empty title still suggests "Untitled.pdf", next to the existing "a/b" → "a-b.pdf" check.